A saved listing (a snapshot) is going to be usable as a compare root. Today there is no way to report the failures that are specific to it. These are: the file is not a snapshot or is damaged, file contents are asked for, a hash was not recorded, or something tries to write into it. Each needs a distinct, explainable error so that the user gets a clear reason.

This header already defines our own negative status codes beside the system errors, for example kDotOnTheWay at -8 and kForeignLink at -10. Each one has a comment saying what it means for the user. A snapshot root, meaning Root::Kind::Snapshot, fails in ways that no errno expresses. The file may not be a snapshot of ours. A snapshot keeps no contents, only hashes where it was saved with them. A given file may have no hash recorded. And nothing may ever be written into it. I add four constants, kNotSnapshot through kSnapshotReadOnly, numbered -21 to -24. I leave a gap after the existing ones so that the snapshot codes form their own block. Reusing generic codes such as EROFS or ENOENT would blur the reason in the message, so I don't.

The snapshot backend probably returns these codes, and whatever turns codes into text needs entries for them. I still need to check that. The compare command refuses snapshots for anything but update mode. Tests should check that comparing by content against a snapshot that has no hashes yields kContentNotKept. They should check that a corrupt file yields kNotSnapshot. They should also check that any write attempt yields kSnapshotReadOnly and leaves the file unchanged.